The rating page reader silently returns partial results when scanning a page stops before the end. The list of rate links can be incomplete with no way for the caller to tell. The rate form body can be built from only some of the orders and still get posted. Callers need to learn when link extraction was cut short. A form body missing orders should never be produced.

Today both rateLinks and rateFormBody walk the page with forEachMatch on the precompiled patterns (m_links and m_orders) and collect whatever the callback sees. The return value of forEachMatch is dropped. Since I'm about to capture it as a bool, it probably reports whether the scan covered the whole input, or whether it stopped early because of a match limit or an engine error. It is worth confirming that meaning in the matcher's implementation. The effect of ignoring it is that a truncated scan looks like a page with fewer links or fewer orders. rateFormBody then returns a body as long as anyOrder is true, which means a submission that rates only part of the orders.

For rateLinks I'm adding an optional bool *complete out-parameter rather than returning an empty list. A partial link list may still be useful, and callers that don't care can pass nothing. That means updating the declaration in the header, which probably defaults the parameter to nullptr, and checking call sites that should act on it. For rateFormBody an incomplete body is worse than none, so it returns an empty QString unless both anyOrder and the scan was complete, matching the existing empty-on-failure convention. Tests should pin down that a complete scan leaves complete true, and that a null pointer is tolerated. They should also check that an interrupted order scan yields an empty body even when some orders matched.